The line reader only understands plain text, so gzip-compressed log files have to be decompressed by hand, or piped through another tool, before they can be read. Compressed input should be detected by its gzip magic bytes at the start of the stream and decompressed as it is read, with no option to set. Several gzip members in a row, as `cat a.gz b.gz` produces, should read as one stream. A damaged or truncated gzip stream should fail with an input error that says what is wrong. Plain input must keep working exactly as it does now.

Today LineReader::fill grows the buffer, calls beforeRead_, and reads blockSize_ bytes from fd_ straight into buffer_. After that, startRead deals with a byte-order mark and findLineEnd splits the lines. Everything downstream only ever sees bytes as they came off the descriptor. So the simplest place for decompression is underneath fill. I'll send its read through a new readSome, which hands back either the raw bytes (via readRaw) or inflated text. BOM handling, line-end detection, the overlong-line logic and the padding guarantee then all apply to the decompressed text without any changes.

Detection has to look at the first two bytes. A read can return just one byte, and with block size 1 it always will. So I keep a sniffed_ flag and a head_ string holding the bytes seen during sniffing. If the input is gzip, those bytes become the start of the inflater's input. If it is plain, they are handed out first, before any further reads. A lone "\x1f", or "\x1f" followed by something other than the second magic byte, stays text. The inflater lives in a private Gunzip class behind a unique_ptr, so zlib never has to be pulled into the header. That means LineReader needs an out-of-line destructor, and copying should be deleted. Gunzip uses inflateInit2 with the gzip window bits. When it sees Z_STREAM_END it notes that a member ended, and calls inflateReset once more input follows, so the next member is read as part of the same stream. Running out of input in the middle of a member raises "ends early". Any other zlib error raises "damaged", using z_.msg. Trailing bytes that are not gzip should therefore fail with a header error. Z_MEM_ERROR becomes bad_alloc. The build also needs to link zlib.

The tests should feed zlib-made members through block sizes 1, 2, 5 and 1024. They should cover a BOM and CRLF inside the compressed text, concatenated members including an empty one, a gzip of empty text, a lone first magic byte, a truncated tail and a truncated header, a bad compression method, trailing junk, and a long stream read in small blocks where every line must come out in order.